After the TAB-order panel writes a change, or refuses to write because the program file changed on disk, the keyboard focus is left on a control that has just been hidden or is otherwise useless. Focus should go where the user's next step starts, so keyboard and screen-reader users can go on without hunting.

In TabPanel::confirmChange the success path calls showChange and writes a note, and the comment I am adding records that the new-position list has just gone away. Whatever held the focus is probably gone with it, so focus ends up nowhere useful. The refusal path calls reset, which means the file must be picked again, and only writes a note. The shared settleFocus in Prog keeps the focus wherever the action moved it, as long as that widget differs from the one focused before, is neither the copy carrier nor EXIT, and is enabled, visible and focusable. So the panel itself has to say where focus goes. It should not rely on settleFocus falling back to the action button, which is the wrong place for both outcomes.

I send focus to m_programBox after a refusal, because picking the file again is the next step. After a write I send it to m_objectList, where the next change starts. Both calls use Qt::OtherFocusReason, like settleFocus. I still need to check that reset leaves m_programBox enabled and visible, and that m_objectList is too after showChange. Otherwise settleFocus will override the choice. A test should cover the refusal and the successful write and check the focused widget's name afterwards, in the same way as focusAfterEachAction.